In this test file, two statements run past the line width the rest of the code keeps. One is the range-for over the first schema's statements in `begun`, and the other is the `get_lock` check in the constructor that opens the second connection. They should wrap like the rest of the project so the code reads and diffs cleanly, with no change to what the tests do.

Today `begun` loops over `admin::statementsOf(QStringLiteral(":/db/schema/01_tarvelo.sql"))` on one long line. The constructor that opens the "another" connection as root checks `m_db.singleValue` on `select get_lock(?, 0)` with `shell::kSchemaWorkLock` in a single overlong `EXPECT_EQ`. Sibling files are getting the same treatment alongside the work that replaces the bare usage text with a clear refusal for an unknown command. That treatment breaks long calls at an argument boundary, or after `=` or `:`, and aligns the continuation. This file should match, probably in the form the project's formatter would produce.

I break the range-for after the colon and indent the range expression under it. In the `EXPECT_EQ`, I move the argument list `{shell::kSchemaWorkLock}` to its own line, aligned with the opening of `singleValue`'s arguments. Nothing changes in meaning: the same statements run in the same order, and the lock is still expected to return "1". No new test is needed. The existing ones should behave exactly as before, and that is all that needs checking.